Two Qt windows each keep their own private copy of the same small adapter that lets the port enumeration fill a combo box. Keep a single shared version instead, so a fix or change to how ports appear in the list is made once and both windows behave the same.

Right now this window defines ComboPortBox in its anonymous namespace. It implements PortBox by forwarding Clear, Add and Select to a QComboBox: clear(), addItem() with the string converted via QString::fromStdString, and setCurrentIndex(). Form5's file has an identical class, differing only in being marked final and in its comment. Because both copies sit in anonymous namespaces, they can't clash, but they can drift apart. I'll move one definition into a shared header, app/port_box_qt.h, include it in both files, and delete the local copies.

The header must keep the same name and constructor, or the call sites that build a ComboPortBox around the combo and pass it to EnumPorts still need a look. Since the class leaves anonymous namespaces, I should check that no other translation unit defines a ComboPortBox. Behaviour should stay the same, so a quick check that each window's port combo still fills and selects the expected entry is enough.